When another workstation holds a row for a long take-over, the retry on lock conflicts can give up within about a second. On Firebird, conflicts come back at once, so all ten attempts pass quickly and the capture fails. Retrying should also last long enough in time.

Today RetryOnLockConflict counts attempts only. It tries up to kLockConflictAttempts minus one times inside the loop and then makes a final call to action() that reports the error. The pause doubles from 10 ms and is capped at 160 ms, plus random jitter. That is fine when the engine waits for the lock before it fails. Firebird, though, reports the conflict as soon as the other station commits, so ten fast failures with short pauses can be used up in well under the time a long take-over takes. I'll add a patience of kLockConflictPatienceMs, timed with a QElapsedTimer. The loop continues while either the attempt minimum is not yet met or the patience has not run out. I prefer this to raising the attempt count, because the problem is wall-clock time and conflicts arrive at engine-dependent speeds.

Once attempts go past about twenty-eight, the growing shift must not overflow. So I clamp the shift with qMin(attempt - 1, 4), which keeps the pause at the existing 160 ms cap. The header comment needs to describe the new rule. The LastAttemptReportsTheConflict test can no longer expect exactly ten attempts. It should check that elapsed time is at least the patience, that attempts are at least kLockConflictAttempts, and that lockConflictsRetried equals attempts minus one. It should still check that exactly one prompt is shown and that no transaction is left open.